A scroll view always fits whatever size it is offered. That means a window holding one can shrink until its content scrolls, even when the screen has room to show that content whole. I want scroll views that can ask to be shown whole: the window's minimum should grow to the content up to the screen's size, and the content should scroll beyond that. Content shorter than the viewport should get the full viewport length so it can centre itself.

Today ScrollNode::sizeThatFits proposes the content with the scrolling axis left open. It returns the proposed width and height when they are finite and falls back to the content's size otherwise. placeChildren does the same. So when the host measures the content's minimum, a scroll view reports whatever it was offered, and the window never makes room for it. I'm adding a sizing choice to the node's constructor and fields, taking ScrollSizing from the containers header. With the content choice, a measurement taken while the host is settled reports the content's full length along the scrolling axis. I'm changing the measurement instead of touching the window, because the minimum already flows through contentMinimumSize.

The cap has to come from the host. ViewHost bounds the minimum by the room on screen, less the window frame and chrome. The main window re-fits itself once the window manager's frame appears. When placing, shorter content is proposed the frame's length so that spacers can centre it. A test should pin down several things. The minimum should equal the column height. The column should be centred with nothing to scroll. A column taller than the screen should stop the minimum at the screen and scroll to its bottom. An offered-sizing scroll view should leave the minimum at the floor.